Looking up a name in a spread hash table is slow when many names differ only by a digit. The bucket code sums characters, so names like Ship1, Ship10 and Ship100 pile into a few long chains, and every lookup walks one of them. Lookups should stay fast however many such names are added, and still return exactly what they return now: the first record of that name still present, compared without regard to case, after any mix of adds and removals.

Today ExistsU and the other lookups call findSlot on the chain for the hash and walk it slot by slot until the upper-cased key matches. The walk is correct but costs the length of the chain. Changing the bucket code is probably not possible, because callers pass in their own hash. So I keep the chains as they are and add a side index for spread tables only. It maps each name's KeyHash to that name's first slot, using open addressing with linear probing in a vector that uses the pool allocator. A lookup goes through firstSlot. It uses the index, but returns 0 if the bucket the caller asked for is not the one the name actually lives in, because a chain walk would also miss it there.

The index must keep matching what a walk down the chain would find. An add only records a slot when the name has no entry yet, since adds go to the tail of a chain. The index doubles once names would pass half the places, and SetSize clears it. Removal is the tricky part. When unlink removes a name's first slot, the next slot of the same name further down the chain must take its place. If there is none, the entry is deleted with backward shifting, so later probes for other names do not stop early at the hole.

The test should check this equivalence over a long random run rather than a few chosen cases. It adds records under names in mixed case, including non-ASCII ones like äpfel, and removes them by lowercase key and handle. After each step it checks that ItemHash returns the earliest live record of the probed name, or none. It also checks ExistsOnlyHash and, at the end, Count. It runs once on a small table and once on a default one, probably so both the indexed path and the plain chain walk are covered.